Packing many small input files is slow because each entry is loaded one after another. Loading should overlap across threads. The user-visible result must not change: the same first failure, in input order, is reported, and over-long entries are still rejected as before.

Today the header offers load_file, which reports a failure itself, and load_entry, which wraps it for one entry capped at 4 GiB - 1 bytes and also reports an entry that is too long. A packer can only call load_entry in a loop, so each small file waits on the one before it. I want a batch loader, load_entries, that takes a vector of paths and a thread count, with 0 meaning one thread per core. The catch is the reports. If workers call load_file directly, messages come out in whatever order the threads finish, and several may appear where the serial loop would have stopped at the first. So I add read_input, which is load_file without the report and hands the reason back in a string. Workers can collect results silently. Afterwards I walk them in path order and report only the first failure, or the first entry that is too long, exactly as the serial loop would have. That is why the header now needs <vector>.

Loading probably still runs for entries after a failure, but nothing about them gets printed. load_file should likely be rebuilt on top of read_input so the two cannot drift apart. Tests should check three things. First, loaded order matches path order. Second, only the first failing path is reported when several fail. Third, an entry that is too long is reported the same way load_entry reports it, for any thread count, including 0 and 1.